The console's hand-rolled option parsing keeps its own usage text and has no --version. That text has to be kept in step with the options by hand. Command-line handling should come from a proper parser that writes --help itself and also offers --version. The caller should learn only whether to run or to exit, and with which status.

Today parse_options walks argv by hand. It takes both "--name value" and "--name=value", sets options.help for --help or -h, and returns false with a message in `error`. main prints that message plus usage_text() on stderr and exits 2, or prints usage_text() on stdout when help is set. The usage string duplicates every option's description, so it drifts whenever an option changes. Adding --version would mean more special cases in the same loop. Switching to CLI11 gives generated help, version output and error reporting in one place.

Since the library prints help, version and errors itself, the header should stop exposing `error`, the help flag and usage_text(). It returns a three-way result instead: run, done (exit 0) or bad_option (exit 2), and main switches on it. The --server value check stays with us: "embedded" or HOST:PORT. Tests should pin that --help and --version yield done and bad values yield bad_option.